Text that the engine would draw in a fallback font can come out differently from what a plain QTextLayout of the same text, font and formats gives. Glyphs, faces or advances differ, notably for marks in one script after a Latin letter, and in bold or italic rows or a bold or italic text font. The output should match the engine's own fallback exactly.

Today, for non-draft layouts, Build appends the sole-family runs and names the text font's families first with the covering family last. The engine keeps one font with its fallbacks per first family and script. So a family named second in a script is lost to whichever was named first there, and two such families in one script break. The runs also ignore bold and italic. A named family takes its own bold or italic face, while the engine's fallback emboldens or slants the regular face, so glyphs and advances change.

I mean to name the covering family alone. Build will compute the styled formats first and pass them in, so rows set in bold or italic are left to the engine. When the text font itself is bold or italic (weight not Normal, or italic), I skip the sole-family runs entirely. The styled ranges are then appended as before, and they stay empty when formats is unset or from equals to. A test should lay out mixed scripts with bold and italic ranges through the cache and compare each glyph run's face, glyphs and positions against a reference QTextLayout.